The main window builds its two questions, the choice of control file at start-up and the "apply before closing?" prompt, as real desktop dialog widgets and passes those widgets to the platform layer. So the window logic depends on the UI dialog class, and a test platform cannot easily record what was asked. Tests can check the question's text but not its buttons, position, or owner. I want the window to ask through the platform with a plain description of the question. The desktop would still show the same dialog over its owner, and tests could inspect each request.

Today `CreateChildren` creates `AdvTaskDialog1` and `CloseDialog` as `TAdvTaskDialog` objects owned by the form and configures them with setters. `FormCreate` and `closeEvent` set the content and hand `*dialog` to `FPlatform.ExecuteTaskDialog`. The platform interface therefore receives a live QObject tied to the widget layer. A fake platform can only read what it is given back out of a UI component, and the main window has to include "ui/advtaskdialog.h". In the header, the button, icon and position enums and `EnumSet` live in that UI header too.

I'll move those enums and `EnumSet` into a platform-level request header. I'll hold two `TTaskDialogRequest` values as plain members, filling `CommonButtons`, `Icon`, `Owner`, the close question's `DialogPosition` and then `Content` just before asking. The desktop platform builds a `TAdvTaskDialog` from the request through a new `Assign`, which deliberately skips the owner. It creates the component with the request's owner as parent, executes it, and discards it. I could keep passing the component and just teach the fake platform to read its getters, but that leaves the window coupled to Qt widgets. It also gives no clean value to record. A value type can be copied into a `TaskDialogs` list.

For edge cases, the owner may be destroyed while the dialog shows. Execute must still return 0, and the temporary component and its form must not outlive the call. The owner is a raw pointer in the request. Because the component is parented to it, deleting the owner takes the component with it, and the platform probably needs a QPointer guard. Tests should pin down several things. The desktop platform must show every request field: title, instruction plus content in the accessible description, footer, buttons, the default, the icon, and centring over the owner. It must return the answer and leave no dialog children behind. The close question must record Yes/No/Cancel, `dpOwnerFormCenter` and the form as owner. The header for the main window still needs its member types changed to match.